The separable 2 x 2 path, which filters each source row across once and then combines two filtered rows per destination row, works today only for RGB scaling. RGBA scaling, and compositing RGBA over RGBA with a separable 2 x 2 filter such as bilinear enlarging, still go through the per-line kernels and redo the horizontal work for every destination row. The goal is to extend the separable path to those RGBA operations while producing exactly the same bytes as the line kernels. The existing SSE2 RGB row kernels also need to fit a shared kernel interface that covers both pixel formats.

Right now the SSE2 row filter `filter_row_22_33_sse2` writes three 16-bit sums per column. Each is `x0 * p + x1 * p'`, at most 255 * 256, so 16-bit lanes hold it exactly. `combine_rows_22_sse2` then blends the upper and lower rows with a signed pmaddwd, offsetting the sums by -32768 and adding back the offset times y0 + y1. It takes a count of bytes. Both kernels are typed on `guint16` sums. RGBA cannot reuse that: its premultiplied lanes are `a * r` and so on, which need 32-bit sums, and the combine step has to divide by the summed alpha the way the line kernels do.

I am making the kernel types format-neutral. The sums become `void *`, and the combine kernel takes a pixel count. The separable struct will carry its filter, its combine kernel and the per-column size of the sums, so the driver does not need to know the format. In this file I rename the filter to `filter_row_22_3_sse2` and cast the sums pointer back to `guint16` inside it. I keep the byte-wise combine as `combine_sums_sse2`, unchanged, and wrap it in `scale_rows_22_33_sse2`, which converts pixels to bytes as `3 * pixels`. Casting once at the entry keeps the SIMD body untouched, which is better than templating it on the lane type.

The RGBA filter and the scaling and compositing combines are AVX2 only, so the table gets separate entries for them. The kernel table, its callers and the AVX2 RGB combine all need the new names and the pixel-count convention. Any call site that still passes bytes would over-read by a factor of three, so I need to check each one. Tests should compare each separable kernel against its line kernel on widths that leave a scalar tail, at phases where the weights are 0 and 256. For the RGBA forms they should also cover fully transparent pixels, which must come out as transparent black.